The customer combo box and the date boxes are built by hand, line by line, in several windows: the document frame, the quote import dialog, the receipts list, the sale bill management window and the statement window. These copies can drift apart in format, default date or list behaviour. Each kind of box should be set up the same way in every window, so that they look and behave alike.

DocumentFrame builds edcs inline. It is an editable QComboBox named "edcs" with NoInsert, and platform::setDropDownWhileTyping and setLongListPolicy(…, 20) are applied to it. The same block appears word for word in TfrmImportQuote. The date boxes are copied in even more places. Each is a platform::DateBox with an object name, a calendar popup and the yyyy-MM-dd format. Tfrmsalebillmanagement uses the parent-only constructor and then sets the date to today. The other windows pass QDate::currentDate() to the constructor. The import dialog uses a kDay constant for the format. I'll add platform::dayBox(parent, name) next to DateBox. In sales I'll add documentCustomerBox(parent), declared beside documentCommandButton, and replace every copy with a call.

I'm not folding the customer box into the statement or bill-management windows. Those set up their own completer with PopupCompletion and MatchContains, so it is a different box. The object names must stay the same, since lookups by name probably rely on them. dayBox takes a const char* and converts it with fromLatin1, which is fine for these ASCII names. For the bill-management window, starting at today through the constructor should match its old setDate call. Whether kDay really was "yyyy-MM-dd" still needs a look. A test should check each box's object name, its date of today, the calendar popup, the display format, and the customer box's editable and NoInsert settings.